Three things the user sees after or before a drive transfer are poor or missing. When a drive fills up, the user only sees "Drive is Full", with no word on how many songs made it and how many were left out. When the drive's record of its files can't be written, only the log notes it. The dialog's size bar shows a small stick as "0.00 GB". Before asking whether to format, a stick pulled since it was listed, or a missing vehicle choice, should be refused with a clear reason. The tests should hold all of this.

Today `endMessage` answers a `Full` halt with `userText(1)`, which the test compares against the bare "Drive is Full". Sizes in the dialog go through `gib`, which prints GiB with two decimals. A few megabytes therefore round to 0.00. The drive code is being reworked: the Full message names counts, and sizes read in MB below 1 GB and in GB with two decimals above. The transfer test in this file has to follow. It also has to pin the new behaviour down, not just stop failing.

For the full drive, one case is not enough. A single oversized song only shows the zero count, "0 files were copied, 1 was left out." So I add a "roomier small stick" case. It mounts tmpfs at 160k instead of 64k and sends a track map with a song that fits (id 1) and then `big` under id 2. That case should read "1 file was copied, 1 was left out." The wording carries the singular forms, so the pluralising gets checked too. I keep the existing `target == "small stick"` test for the 64k size and use `endsWith("small stick")` for the larger one. `full` becomes a `startsWith("Drive is Full")` test, since the message now runs on. After the late `slDiskFull`, the check was that 1.mp3 is absent. Now big.mp3 must be absent in both cases, and 1.mp3 must exist exactly when the message says one file was copied.

For the unwritten record, I need a failure I can cause without root. I put a directory where the manifest file goes, `Aster Media/.corvane-sources.json`, with a file inside so it isn't empty. A file can't replace it. The transfer goes to a plain folder through the folder chooser. The message must begin with the usual success sentence, then a new line starting "The drive's record of its files could not be written (". The reason after that comes from the system, so I match only the prefix. All three songs must still land in Album, because the record failing must not cost the user the copy.

The size bar test mounts an 8m tmpfs and writes 3,000,000 bytes. It opens the transfer browser from QML and waits for the stick to be the selected path. Then it reaches the first delegate with `itemAtIndex`, since delegates aren't QObject children of the list. It compares the "driveSizes" text to "TOTAL 8.0 MB   USED 2.9 MB   FREE 5.1 MB". That ties the unit and the one-decimal rounding to real filesystem numbers. This depends on tmpfs reporting an exact total, which it should.

For the format check, I mount a second tmpfs at `roots + "/GONE"`. I list it via `GetDriveDetail`, then make it go stale. For "pulled" I unmount it and remove the folder, the way a desktop does, with no poll since. For "no vehicle" I reset the system detail to an empty `SystemDetails`. `checkFormat` must then emit `sgFormatChecked` once with the path and a refusal starting "Disk is Removed" or "Please select your vehicle". The pulled case matters because the path string is still in the list. The check has to look at the disk itself, not the cached entry.

Cleanup needs care. A failed assertion can skip the test's own umount, so the shared cleanup also lazily unmounts GONE, next to the stick and RO. Every mount path still skips when tmpfs needs root.